Message boxes today appear as separate system dialogs outside the game window, and a picture that fails to load gives no hint of why. The game should draw its own boxes in its window, and a failed picture load should come with a plain English reason, such as a missing file.

Right now SdlPlatform::MessageBox builds an SDL dialog with はい/いいえ or OK buttons. It falls back to standard error and the default button when SDL cannot show one, the video is headless, or the box closes without a button chosen. LoadBitmap returns a bare bool from DecodeBitmapFile, so a missing file, a folder, a damaged header and a bad conversion all look the same. I'm moving the boxes into the game's own drawing. MessageBox shrinks to the no-display case: it trims trailing newlines, prints caption and text to standard error, and answers IDYES or IDOK. A new BoxOpened override gets called when the game has drawn its box. Here it only flushes pending keys, so a keypress already waiting can't answer the box.

LoadBitmap gains an out-string why and passes it through to DecodeBitmapFile. In this header that means declaring BoxOpened and the new LoadBitmap signature so they match the Platform interface. Every other implementer and caller of LoadBitmap probably needs the same update. Tests should pin down the stderr fallback's default answers, and check that why reads "no such file" for a missing path and "a folder, not a picture" for a directory.